A see-through bevel panel currently paints nothing, so it loses its bevelled frame along with its fill. On every panel, the bevel's right and bottom edges also sit one pixel in from the widget's edge, leaving an unpainted strip. The bevel should always be drawn, flush with all four edges.

Right now paintEvent returns at once when seeThrough_ is set, before a QPainter is even made. That skips PaintBevel as well as PaintFill. See-through should only mean that the fill is left out, so I will always create the painter and call PaintBevel, and guard only PaintFill with the flag. With no fill, whatever sits behind the panel shows through the interior. Whether the widget's background settings keep that working probably still needs a look.

The edge bug comes from QRect semantics. rect().right() and bottom() are already the last pixel column and row, because they equal width minus one. Adjusting by -i-1 therefore pulls the right and bottom lines of every bevel ring one pixel too far in. The outermost ring then misses the last column and row, and each inner ring is shifted by one as well. Adjusting by -i on all sides puts ring i exactly i pixels in from each edge. A test should grab a see-through panel and check two things: the bevel colour appears at the outer pixels, including the very last column and row, and the interior is not filled.